Users with German names get umlauts in their temp folder path, for example a user folder like "Jürgen Weiß". That path then ends up in the host's shared folder, its pipes, the files it hands over, and often the database folder too. Nothing today shows that the report still works when these paths contain non-ASCII characters. We need coverage proving that a report runs cleanly with umlauts in both the temp and database folders, shows the folder correctly in its caption, and leaves no files behind. The test helpers should also build paths the program under test can actually open.

The report tests always run with the fixture's plain temp folder and an ASCII database folder. So nothing checks how the host and the report handle paths with umlauts. On a German system the temp folder comes from the user name, which makes this a realistic path for the shared folder, the pipes and the handed-over files. I write the names as single bytes (\xFC, \xDF, \xE4 and so on), not multibyte text, so the test uses the same narrow single-byte form these paths take there. I add a test that creates a temp folder named "Jürgen Weiß" under the fixture's temp path and points the temp-folder environment variable at it. The fixture already restores the previous value afterwards. The test then seeds a database into "Aufträge ÖöÜüß" beneath that folder and starts a HostsimProcess on it.

The test should check several things. The report exits with 0 and no error text. The caption contains the customer name with its umlauts followed by the exact folder plus PathDelim, which shows the bytes arrive unchanged. The first result has 12 lines. MVTempDir() resolves to the umlaut temp folder plus "MVTempDir". Finally, LeftInTempDir() is empty, because a path the program mangles tends to leave stray files or miss its cleanup.

Creating folders needs a portable helper. The record-file test calls mkdir from sys/stat.h, which is POSIX-only. I switch it to MakeFolders and drop that include so both tests use the same route. The program paths also need a change. HostsimProcess::ProgramPath and the demo test build paths from DIRI_BIN_DIR with a hard-coded "/" separator. I change both to take the folder beside the test program and append the name directly, so the path is one the program under test can open. This relies on that directory coming back with its trailing delimiter, which I still need to confirm.